On the charging page, the BST and CST stop lines list every field in bit order. When a line is cut by its field, the reason charging stopped can be hidden. The mode and stop fields also keep fixed widths that may not fit translated texts. Decoded texts stay in the old language after a language change. Wanted: the cause is visible first, the full line is readable, the fields are wide enough in both languages, and the texts follow the language.

Today bstLines joins each field's text in bit order through everyField. The separators come from the catalogue strings, so the error line can start with a stray ';'. The stop fields are fixed at 300 and the state fields at 60. So a set fault late in the bit order falls beyond the visible part of the field. The page only keeps the texts it last rendered, so changeEvent has nothing to redecode when the catalogue changes. I'll strip each field's leading ';', put the set fields first and the normal ones after, each group in bit order, and join them with ';'. The whole line also becomes the tool tip. I could widen the field to hold the whole line instead, but that would make the window very wide.

In the header I keep the last BCL, CCS, BST and CST records as optionals, so showDecodedTexts can render them again on a language change. BCS carries no texts. modeText and allowText become static helpers. applyTextWidths sizes the mode field and the stop fields from the catalogue in force, never below 60 and 300. In Chinese it also widens the stop labels. Tests should pin down several things: the set-first order, no leading ';', equal widths across the stop fields, texts that fit in both languages, and texts that switch language on the existing rows.